The frequency window formats the numbers in its plot, in its accessible description and in its pointer readout without regard to the interface language. Other windows in the program have the same fault. The decimal separator and similar conventions should follow the locale the user chose for the interface. Then the readouts, the plot labels and exported pictures agree with the rest of the translated UI, and screen readers hear numbers written the way that language writes them.

Today FrequencyWindow calls ReadoutText with just the marker or a ResponseAt result. It calls DrawFrequencyPlot with canvas, data and frame. Neither call is told anything about language, so the number formatting behind them probably uses one fixed convention, whatever the interface language is. The tube, switch-on, winding and section windows, and the main window's result labels, are moving to pass a TextLocale taken from InterfaceTextLocale(). The frequency window needs to match them so that no window is left behind.

I'll include ui/interface_locale.h and pass InterfaceTextLocale() as the new last argument everywhere this file formats text. That covers the accessible description set in recompute, the readout in showReadout, the on-screen draw in drawPlot, and the painter lambda in exportTo. I'm querying the locale at each call and not caching it in a member. That keeps the window correct if the interface language changes while it is open, and it matches how the other windows call it inside their paint lambdas. The export path matters. If I skipped it, a saved image would label its axes differently from the plot on screen. Whether the CSV branch should stay locale-neutral for machine parsing still needs a look, and I'm not changing it here.

The signatures of ReadoutText and DrawFrequencyPlot have to gain the locale parameter in frequency_curves. A test should set a locale with a comma decimal separator and check that ReadoutText and the plot labels use it, and that the default locale still gives the previous output.